When every reading on the chart has the same current, and that current is zero, the vertical axis gets no range: its lowest and highest values are both 0. The chart should still show a usable axis whose range contains the value.

SetRange widens the axis around low and high. When they are equal, the margin becomes max(1.0, |high| * 0.05). It then clamps the lower end to 0 when low >= 0 and the upper end to 0 when high <= 0. A single value of 0 meets both conditions. The lower end becomes max(0, -1) = 0 and the upper end becomes min(0, 1) = 0, so setRange gets 0..0. A single negative or positive value hits only one clamp, so those cases already come out fine. I make the two clamps exclusive: clamp the bottom when low >= 0, otherwise clamp the top when high <= 0. All-zero data then runs from 0 up to the margin. Mixed-sign and one-signed data behave as before.

The test draws one pass with a single reading and checks three currents: zero, negative and positive. Dividing by 1000 suggests the strings are milliamps shown in amps. For each, it checks that min < max and that the value lies inside the range after applyNiceNumbers.